The producer's unit tests have grown into many small tests that each build the same source, producer and hook. Two of them each sit through a full one-second hold-off of their own. The gap reporting and the lapped-hook reporting are tested separately, and so are the two kinds of stop. The suite should cover the same behaviour in fewer, broader tests: saturation notices, range-change requests, outages, the library's loss flags, gap and lap reports, and stopping. Both hold-offs should be waited out together, once, so the suite runs faster without losing any checks.

Today the saturation test and the range-change test each drive the producer through a hold-off. Each uses `runningHoldOff` to find the single active single-shot timer and then waits up to five seconds for it to fire. That is two separate one-second waits, and `runningHoldOff` even fails if a second hold-off is running. Yet saturation and range requests come from the same status flags in the same poll, so one script can set `wordOverflow` and the range suggestions together. I will fold both into one test. A first spell sets overflow and "up" with range change disabled, which gives one saturation notice and no request. After enabling, a spell sets overflow and "down": saturation stays at one because its hold-off is still running, and there is exactly one request of -1. Then I wait for both timers and send overflow with up and down, which must give a second notice and a second request of +1, because up wins over down.

To wait, I need a helper that finds every active single-shot timer and checks that each has a 1000 ms interval. It should require exactly two of them and attach a `QSignalSpy` to each. The range timer starts later than the saturation timer, so the saturation timer may already have fired by the time I wait on it. So each check is "count is nonzero or wait succeeds". Because the spies are attached while the timers are still active, no expiry slips past them. I will also fold the `overflow` and `suggesting` builders into one `flags(overflow, up, down)`.

The outage test and the library-flags test can share one script, since both only count messages. The script is three failing polls, then broken, broken, clean, broken, overrun. Then comes an outage that includes an `ErrorUnknown` poll that must not end it, then both, overrun, clean. The counts I expect are two losses, two returns, three "data stream broke" warnings and one "sample buffer overran". That last count also pins that an outage between two overflowing polls does not start a new overrun spell. Readers of the test should know this.

The gap table and the lapped-hook test become one run. A probe with `keepGaps` reads 41 rows. The losses cover a gap in the middle of a read, two gaps in one read reported oldest first, a gap at the end of a read, and one after a read that brought nothing. They should appear at rows 18, 27, 40 and 40, both in the signal and in the probe's stored gaps. Then a full ring in quarters, which the probe keeps up with, laps a second hook by exactly 41 rows. That hook's oldest row must be 41, the last report must be {41, 41}, there must be five reports in all, and `framesLostTotal` must be 12 plus 41. The "no loss" case from the old table no longer stands alone, but the first clean poll covers it.

The two stop tests merge too. The stop-before-the-loop-began loop stays. Then the same body runs twice, once with the producer started and given five rows and once never started. In both runs an early hook asking for 100 rows gets what was written, which is the ten words or nothing. A late hook asking for any rows is released empty.

Beyond this file, the pipeline test's separate late-hook test can probably go into the different-paces test, and its amplifier saturation test looks redundant with this unit test. The consumer test's stop handshake is exercised by every writer and analysis, so that file can probably shrink to the pending-changes test. Those need a look when I get to them.